The POSIX serial port tests include one that checks a second open of the same port is refused until the first one closes. Root ignores exclusive-mode locking on a terminal, though, so when the suite runs as root (in a container or CI) nothing proves that an ordinary user gets the refusal. We want a test that checks the behaviour as a non-privileged user. It should confirm that a second opener is refused, and that after the first port closes it can reopen the line while the peer still holds it.

The fixture provides a pseudo-terminal with a slave path, and the existing test opens it twice through SerialPortPosix to check the refusal. Root bypasses TIOCEXCL, so a run as root can hide a regression in exactly the case users hit. I need the check to run without privileges whatever user the suite runs as.

I'll write a small helper that takes a body as a std::function<bool()>. If geteuid() is already non-zero, it just calls the body. Otherwise it forks. The child calls setgid then setuid to 65534 ("nobody"), runs the body, and exits 0 or 1 with _exit. The parent waits with waitpid and counts success only if the child exited normally with status 0. A failed fork (child < 0) counts as failure.

Forking keeps the drop of privileges from leaking into the rest of the test process. A plain seteuid would be reversible but fragile. The group has to be set before the user, because once setuid succeeds the setgid call would no longer be allowed. This needs <sys/wait.h> and <functional>.

"nobody" has to be able to open the slave, so the test first does chmod 0666 on it. Inside the body the gtest macros would misbehave in a forked child, so I gather plain booleans and return their conjunction. The steps are: the first open gives LINK_OK, the second gives LINK_OPEN_FAILED, then the first port closes and reopens with LINK_OK. The master side is still held at that reopen, so this pins down that the port's own close is what lifts the exclusion.